An image of an Enhanced CD (audio tracks followed by a data track) gets the wrong MusicBrainz disc ID. A drive reports the data track in a second session, and we then place the lead-out 11400 frames before that track, as MusicBrainz expects. A cue or toc image puts every track in one session, so we end the audio where the data track starts. The image then looks up a different release than the physical disc does. An image of such a disc should produce the same MusicBrainz ID as the disc itself.

Today `MusicBrainzTocOf` flattens the sessions into a list of tracks, each tagged with the session it came from. It then trims trailing non-audio tracks to find where the audio ends. The lead-out depends on where the first trimmed data track sits. If it is in a later session, the audio ends 11400 frames before it. If it is in the same session, the audio ends exactly where it starts. The MusicBrainz unit test pins both cases: a two-session Enhanced CD gives lead-out 270335, and a single-session mixed table gives lead-out 39872, the data track's start.

The single-session branch is what breaks images. A cue sheet or toc file has no real notion of a second session, so every Enhanced CD loaded from an image lands in that branch. Its lead-out is then 11400 frames too late and its ID is not the one MusicBrainz has on file. The disc is the same either way. Only the reader's way of describing it differs, so the session split is not telling us anything useful here.

I will drop the session distinction. Any data track that follows the audio ends the audio 11400 frames before its start, whichever session it is in. With that, the per-track session index has no use, so `PlacedTrack` goes and the tracks become a plain vector of `DiscToc::Track`. I also considered teaching the image readers to invent a second session for a trailing data track. That would spread a MusicBrainz quirk into code that only describes the disc, and the CDDB ID and the listing would not gain anything from it. A leading data track is a separate case and keeps its place.

One edge case needs care. If the audio before the data track is short, the data start minus 11400 falls at or before the last audio track's start, which is not a valid table. I still need to check how the function behaves there. In any case the test fixtures must stop relying on it. The mixed disc in the disc command test had track 2 at LBA 4687 and the data track at 9262, so 9262 minus 11400 is negative. I am lengthening track 2 to 75 × 153 sectors. The data track then starts at 16162 and the MusicBrainz lead-out lands at 4762, after track 2's start at 4687. The grabber lookup fixture needs the same fix: its third audio track grows from 733 to 11600 sectors.

The longer fixture changes everything derived from the offsets. The CDDB ID becomes 1200d903. The track start seconds are now 2, 62 and 215, whose digit sums add to 18, and the disc runs 219 − 2 = 217 seconds. Track 2's listing becomes 2:33 with 11475 sectors. The text listing, the JSON `cddb_id` and `length`, and the CDDB query in the lookup test all need updating. The comments in the test explain why the audio has to run that long.

In the MusicBrainz unit test, the Enhanced CD case should run twice over the same frames: once with the data track in a second session and once with it appended to the only session. Both runs must give last track 10, lead-out 270335 and ID "9AQWqQ0eCCwktwPPrIUIYkUw2Uo-". The old same-session expectation goes away. The leading-data-track case stays as it is.